The firmware read command is only covered in Japanese. Nothing checks what an operator sees when the tool runs in English. A read started with the language set to English should do several things. The caution notice, the step texts and the step titles should come out in English. The log lines should keep their column layout. The final verdict and headline should be English. A stop in the middle of the read should also read as a stop in English, with the note that no file was written. Without such checks, a missing or wrong translation in the read path goes unnoticed.

Today the flash read tests drive the session against a simulated device in the default language and compare against Japanese texts. An example is the cancel test that expects "ファームウェアの読み出しを中断しました". The other suites are gaining English counterparts, such as the end-to-end update, the window and the site dialog. The read command is the gap. I want the same flows run with AppSettings.language set to Language::English and the English output pinned.

I'll derive a fixture from FlashReadCommandTest. That way it reuses the existing Start, session, target, view and pane plumbing. I'll add a test::EnglishTexts member, brought in through InEnglish.h, so the English catalogues are in place for the fixture's lifetime. The other end-to-end fixture does the same. I prefer this to duplicating the whole fixture or switching the language inside each test body. The language itself goes in through the Start callback, as a real run with --lang would get it.

The success test needs to assert several things. The notice must be "Do not switch off while reading". The four step texts and their titles must come out in English, with empty titles for the first two steps. The verdict headline must be English. Most important is the pane's full log. The step labels are padded, as in "Setup      : OK" and "Read       : OK", so the column alignment survives translation. The firmware file line and the ROM version line should carry the output path and the version string. I'll keep "ROM Verision" as the text the tool actually prints, not correct it here. I clear pane.lines after detection so only the read's output is compared. I also print the pane on failure to make mismatches readable.

For the stop, I reuse the existing trick from the Japanese test. The test hooks view.onProgress and calls Cancel once progress reaches 10 percent during UpdateStep::Read. The run must end with FlashReadOutcome::Cancelled. The pane must contain "Read       : Stopped" and "No file was written.", and end with "Reading the firmware was stopped." and an empty line. The headline must drop the trailing period. These checks pin down the wording and the padded column. They also check that cancellation still finishes the log in English rather than falling back to Japanese.